The document's command handlers depend on the concrete main frame and keep raw command numbers in each file. For example, the build-initial-animation command, 32849, is a file-local literal. The document should depend only on a narrower frame interface and take its command ids from one shared definition, so ids cannot drift apart.

Right now this file includes CMainFrame.h and defines kBuildInitialAnimation = 32849 in an anonymous namespace next to kNestedAnimationType. BindInitialAnimationCommand registers OnBuildInitialAnimation under that literal. The other document files are moving off CMainFrame to CDocumentFrame, which exposes only what the document needs (GetDialogParent, BlinkWindow, IsCommandHandled, the pane-showing calls), and they swap bare numbers such as 5330 and 32854 for named ids. This file should follow suit: include CDocumentFrame.h and CommandIds.h, drop the local constant, and bind to ID_BUILD_INITIAL_ANIMATION. A local alias would still leave the number duplicated here.

The comment saying nothing in the ribbon, menu or keys sends this command stays, now next to the AddCommand call. kNestedAnimationType stays local because it is a type code, not a command. I still need to confirm that ID_BUILD_INITIAL_ANIMATION in CommandIds.h equals 32849. A test should dispatch 32849 to the document and check that OnBuildInitialAnimation runs.